The script host should leave an unreadable media library index untouched and report it. Today a deeply nested index (about 200 KB of arrays under an unknown key) ends the host at every run, and an index that is a FIFO makes it wait forever. Tests need to reproduce both cases without hanging for two minutes.

The test support's runScript starts the real host with the script and waits up to a fixed 120000 ms. If the host has not finished by then, the returned result has no exit code. For the new FIFO cases, a hang would hold each test row for two minutes before failing. I want the caller to choose the bound. I will add an msecs parameter with a default of 120000 in the header so existing callers behave as before. The index tests will pass 30000, which is generous because the host should end at once. I will also document in the header that a host still running after msecs is stopped and the run has no exit code. That stopping probably happens through QProcess destruction, so it still needs a look.

The deep-nesting input is needed in several places: the cscript test, the bridge test and the media index unit tests. So the builder belongs in the fixture. nestedIndex(levels) returns a valid JSON object with an empty playlists array and an "other" member holding levels opening brackets followed by the same number of closing ones. With 100000 levels that is about 200 KB. The tests should pin three things. The host exits 0 and prints -2147023504 as the error number. The index's bytes, or its FIFO or symlink status, stay as they were. No .m3u8 playlist file appears in the library folder.